Across the socket implementation, the chat session timers and several screens, every asynchronous callback repeats the same guard by hand: capture a weak pointer, lock it, bail out if the owner has gone, then call into it. The copies differ in small ways, and each one is a chance to capture the wrong thing or forget the check. I want one shared way to say "run this against the object only if it is still alive". It should cover queue hops, timers, fd source handlers, button targets, animation completions and error callbacks, and the behaviour at every call site should stay the same.

Today each deferred call into a socket builds its own closure that holds a std::weak_ptr to the TidalSocket, calls lock() and, if that succeeds, calls something on s->d_. In the connect path alone this appears several times. It is in the lookup failure and success hops back to the socket queue, in the immediate didConnect and didNotConnect posts in startConnect, in the connect timer set up by startConnectTimeout, and in the read and write FdSource event handlers. The read/write timeout setup, the delegate's timeout-extension answer, the accept source and the SSL trust completion all repeat it, and so do ChatSession's heartbeat, send-check and restart timers and the button and animation callbacks in the view controllers. None of these is wrong on its own. The cost is that the intent is buried in boilerplate that varies from place to place.

I'll add a small helper in platform/foundation/Callbacks.h that takes a weak pointer, or anything that converts to one, such as a shared_ptr from shared_from_this(). It also takes either a callable accepting T& or a member function pointer. It returns a callable that locks the pointer, does nothing if the lock fails, and otherwise invokes the target with a reference to the live object. Passing a reference rather than the shared_ptr keeps the bodies short, as in s.d_->didConnect(index), and the lock stays held for the duration of the call. The member-pointer overload lets the timers and buttons bind straight to heartbeat, sendMessageCheck, actionPhone or actionOK without writing a lambda.

The call sites accept different signatures. Queue tasks and timers take no arguments. addTarget hands over a Control& and an event. The animation completion gets a bool, and the request failure path gets a RequestError. The returned callable therefore has to accept and discard whatever trailing arguments the caller supplies, because the bound bodies don't use any of them. It also has to work when the callable's parameter type is a base of the weak pointer's type. CheckItemsView binds its completion to View& so it can call View::setHidden explicitly, which means the helper should deduce T from the pointer it is given rather than from the callable.

Conditions the old closures checked after locking move into the bound bodies unchanged. The connect timeout still compares stateIndex with the captured index before calling doConnectTimeout. The read/write timer still compares side.current with the locked packet. The SSL no-trust path still checks stateIndex before closeWithError. In startConnectTimeout and setupTimer the local weak variable is no longer needed, because weakSelf() goes straight into the helper. In the lookup worker I keep the early weak.expired() return before posting. Move-captured values like a4 and a6 stay captured by the inner lambda, so the helper has to move its callable in rather than copy it.

Anything that needs the strong-hold variant, such as makeAcceptSource with holdStrong, stays as it is. So do closures whose work does not centre on the weak object, such as the cancel-handler closer and the delegate-side dq->async bodies. Each file that starts using the helper needs the new include.

Tests for the helper should pin down four things. The target runs with the right object while a shared owner exists. It does not run once the last owner is released. Extra arguments are accepted and ignored. The member-pointer form calls the right method. It is also worth checking that a base-class binding works through a derived weak pointer, and that a move-only capture survives being wrapped. The existing socket timeout and connect tests should keep passing, since the behaviour at each site is meant to stay the same.